When an image with transparency is saved to a format that cannot hold it, its transparent pixels are blended onto the background colour without any notice. Users should get a warning naming the background colour whenever this actually changes what the image looks like. An image that only has an alpha channel or a transparent palette entry, but whose pixels are all fully opaque, should save without a warning. Otherwise the warning would appear on many files where nothing visible changed.

FlattenTransparency returns only success or failure. It returns true early when HasTransparency says there is nothing to do. If a palette image also carries an alpha plane, it promotes it to true colour, and it returns false if that promotion fails. For a palette image it blends the palette entries themselves. For true colour it blends every pixel whose alpha is below 255. It then clears the transparent index and turns palette alpha off. The caller cannot tell whether any visible pixel changed, because HasTransparency is true even for an all-255 alpha plane or a transparent index that no pixel uses. PrepareLayout needs that answer to decide whether to warn, so I will add an optional out-parameter `blended`.

In the true-colour loop the answer comes almost for free: I set a flag at the point where a pixel with alpha below 255 is blended. The palette path is harder, because blending entries says nothing about which indices the pixels use. So before the entries are rewritten and the transparent index is cleared, I scan the rows with ReadAlphaRow and look for any value other than 255. That scan costs a pass over the image, so it runs only when a caller asks for `blended`. I am relying on ReadAlphaRow to reflect both palette alpha and the keyed index, and that still needs checking. `*blended` is set to false up front, so the early-return and failure paths report no blending, and it is set to the real result only on success.

Existing two-argument callers must keep compiling. The header probably needs `bool* blended = nullptr` as a default, and I need to look at that. Tests should cover four cases. An all-opaque alpha plane, or an unused transparent index, gives false. One half-transparent pixel, or one pixel using the keyed index, gives true. A null pointer leaves the output unchanged.